The fault-injection preload for zelph-convert runs can make a folder fsync fail, but it cannot make the fsync of a regular file fail. As a result, the path where an output's bytes never surely reach the disk is untested. Tests need to be able to fail that sync with a chosen errno, so they can check that the file fails with its own reason and the source is kept.

Right now the fsync override reads ZELPH_FAIL_FOLDER_SYNC first. It then calls fstat on the descriptor and fails with that errno only when the descriptor is a directory. Every other descriptor goes straight to the real fsync. This means a regular file's sync can never be made to fail. Bolting a second variable onto the same condition would get awkward, so I'll stat once and pick the variable from the file type: directories use the folder variable, regular files use a new ZELPH_FAIL_FILE_SYNC, and anything else gets no error. If fstat itself fails, the call still passes through to the real fsync as it does today. The header comment also has to list the new variable.

On the test side, the existing Faults case that covers output names not surely on disk becomes a broader case about outputs not surely on disk. I add a file-sync EIO entry that expects the "cannot write: Input/output error" message, alongside the folder-sync and rename entries. Whether the file stays failed and the source stays intact is checked there too, probably by the shared loop over faults.